The prescan unit builds its 16-, 32- and 64-byte forms of the block scan by repeating the same stanza of macro definitions, include and undefines three times, with the wide ones guarded by TAGWRIGHT_WIDE_VECTORS. It then picks among them with a hand-written switch on vectorWidth(). Every unit that wants width-specific forms would repeat this. The aim is to make the forms and choose between them in one shared place, so adding a unit or a width cannot leave one copy out of step.

Today this file defines PRESCAN_WIDTH, PRESCAN_FUNCTION, PRESCAN_TARGET and PRESCAN_LEAVE three times around an include of needs/code_prescan_block.inc. That yields blockMarks16, and under TAGWRIGHT_WIDE_VECTORS also blockMarks32 with the AVX2 target and blockMarks64 with the AVX-512 target plus a register clear on leaving. blockMarks first returns all-true marks on big-endian hosts. Otherwise it switches on vectorWidth(): 64 and 32 go to the wide forms, and anything else falls to 16. The vector-width header now points to a shared generator, image/each_vector_width.inc, and offers a dispatch macro, TAGWRIGHT_BY_VECTOR_WIDTH(name, ...). The macro picks name64, name32 or name16 by vectorWidth(), and without wide vectors it calls name16 directly. So I replace the three stanzas with VECTOR_BODY set to the block include plus one include of image/each_vector_width.inc, and the switch with a single macro call.

Using the header's macro rather than a per-file switch keeps the width-to-function mapping in one spot, and it already carries the same fallback to 16. The generator has to produce functions named blockMarks16/32/64 from the body, because the macro pastes those suffixes. The block include probably still expects PRESCAN_* names, so it needs a look and likely a switch to whatever names the generator defines, including the AVX-512 clear on leaving.

The big-endian early return stays as it is. Tests should keep running blockMarks under each width limitVectorWidth allows and check that the marks agree across widths. They should also check that a build without wide vectors still compiles and uses the 16-byte form.